The Qt-free wheel file wrappers that the command-line tool calls (WheelPngFile and the PDF one) make an off-screen Qt application when the process has none, but they leave it running after they return. The application should exist only for the call and be closed afterwards. The process's QT_QPA_PLATFORM setting should still be restored, and a platform the machine cannot open should never be used.

Today, when no QCoreApplication exists, the wrappers create one on the offscreen platform, and the test relies on that object outliving the call: after WheelPngFile it asserts that an instance exists and that platformName is "offscreen". A caller with no Qt of its own is then left holding an application object and its font database that it never asked for. I want the wrapper to make the application around the rendering and delete it before returning. The environment handling stays as it is: the caller's QT_QPA_PLATFORM, here an xcb display that does not exist, is set aside and put back, so the unreachable platform is never opened. The header comment needs new wording to match. In the paint test suite, the application should also be released in TearDownTestSuite, as a real program releases it, rather than kept in a function-local static that is never freed.

The test should pin down that no instance remains after the PNG call and after the PDF call, that the environment variable is unchanged, and that the output still decodes as PNG and starts with %PDF. Because a fresh application is made for each call, the fonts could differ between runs. Naming DejaVu Sans for the page text is probably the way to keep the output the same on every machine that has that face.